The TLS setup code and the chat tests do not follow the project's formatting conventions. The trust-store selection in VantorChatTls::init is wrapped awkwardly. Lambda braces and short one-line helpers in the tests are inconsistent. The code should be brought in line with the formatter so that future changes stay readable and diffs stay clean.

In VantorChatTls::init, the trust-store choice is a single conditional expression. An empty m_caFile selects gnutls_certificate_set_x509_system_trust. Otherwise gnutls_certificate_set_x509_trust_file is called with the PEM file. The result goes into `authorities`, and any value of zero or less, or a failed gnutls_init, leads to cleanup(). The call is wrapped with the whole expression hanging off the assignment, which pushes the file-loading call far to the right. That layout is probably not what the formatter produces at the project's line limit. I am only re-wrapping it: break after the `=` and keep the `?` and `:` arms aligned. The conditional, the arguments and the `<= 0` check stay exactly as they are.

The test file gets the same treatment. A stray blank line goes. useServer collapses onto one line. Lambda opening braces move to their own lines. Since nothing behaves differently, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.